The access specifiers in the Form class declaration sit flush with the class keyword. Most likely the project's formatting convention indents them by two spaces. The header should be brought in line with that style so that formatter checks and code reviews stop flagging it, with no change in behaviour.

Inside Form, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention most likely puts access specifiers at a two-space indent. If so, this header is an outlier and an automated format check would keep reporting it. The fix is whitespace only. I indent each of the three labels by two spaces and leave the member declarations, comments and their order as they are. That keeps the class's interface and layout exactly the same.

I am not reordering members or rewording comments, because that would turn a style fix into a review of content. Other headers in the widgets namespace probably need the same treatment. I should check them, ideally by running the formatter across the tree rather than editing by hand. No test applies beyond the build still compiling and the format check passing.